When a server answers with an HTTP error status, the HTTP client should report that status and keep the response body, not treat the reply as a transport failure. This works for a 404, but some 4xx codes, such as 400 and 418, still come back as a network error and lose the body. All error statuses should behave the same way, and the tests should cover a spread of them.

The test now checks only one case. The fake server returns 404 with the body "gone away", and the test expects httpStatus() to be 404, the body to be kept, error() to be NoError and succeeded() to be false. The transfer code decides whether a reply failed at the HTTP level with isHttpLevelError, which accepts the QNetworkReply ranges from ContentAccessDenied to UnknownContentError and from InternalServerError to UnknownServerError. Qt flags 400 and 418 as ProtocolInvalidOperationError, which falls in neither range. Those replies are probably treated as real network failures, so the body and status are lost. I will add that one enum value to the check and update its comment. I will not widen the ranges, because that could pull in other protocol errors that are genuine failures.

To pin this down, I will make errorStatusKeepsBody data-driven with a status column. The rows will cover the common 4xx codes, including 400 and 418, plus 500, 501, 503 and 599 at the server end. Each row asserts the same four things that 404 does now. The new 418 and 400 rows check the fix directly. The other rows guard against any status whose Qt error mapping lands outside the accepted set. The slot declaration also needs a matching _data entry.